Today a kernel reclaim runs the whole request inside the backend. It loops over chunks itself, reports progress through a callback, and folds the results into one summary. The run therefore cannot decide between chunks, for example to stop, recheck figures or show real per-chunk outcomes. The backend should only ask the kernel for a single chunk and report how that one write went, so the run can drive the chunking itself.

Right now LinuxKernelReclaim::reclaim reads usage() first, then opens memory.reclaim once. It hands runReclaimChunks a writer lambda and a progress callback, closes the file, and computes usageDrop from the before and after readings. That loop decides partial on EAGAIN and stops on any other errno, all inside the backend. The Result struct also carries freed() logic. The caller only gets a verdict at the end and cannot act between chunks. I'll replace all of this with reclaimChunk(bytes). It opens memory.reclaim, does one writeChunk, closes, and returns 0 or the errno. Opening the file per chunk means a group that is removed or made read-only partway through fails fast with the open's errno.

The caller now owns chunking, partial/error handling and usage bookkeeping. It still uses chunkBytes for the size. The thread note in the interface must say that figures may be read on the run's thread too. The class comment should say errors answer a chunk, not a whole result. The fake needs per-chunk scripting as well: failAfter/failWith, cache and pages, EAGAIN when a chunk is short. Tests should pin down that a failed open returns errno, that EAGAIN comes back unchanged, and that the run's own loop stops correctly.